The skin window's "unload all" action has no test of its own. Once a skin has been applied and every skinned window is loaded, it should close and free each of those windows and let the graph window save its settings as it goes. A main window opened again afterwards should show its normal design look, with no skin left over. Without a test, this shutdown path can break unnoticed.

The existing frmSkin tests cover applying a skin, applying the standard skin, applying with no path, and the keyboard handling. None of them cover what happens when the skin window unloads everything. I want to apply the autumn skin through mdlSkin::ApplySkin first, so this test file needs the mdlSkin header. That should leave twelve forms loaded. The mdlSkin tests count the same twelve, because the menu and the about window take no skin. I take a QPointer to each of those forms before calling UnloadAll on the loaded frmSkin. Right after the call, the form registry's loadedForms should be empty. The objects themselves are probably only freed through deferred deletion, so I run processDeferredDeletes before checking that every pointer has gone null.

Two side effects also need pinning. The graph window writes its settings while it unloads, so Settings::graph should not be empty afterwards. Loading frmMain again should give a fresh window whose back colour is QColor(53, 53, 53). I take that to be its design colour, not the autumn skin's. This checks that nothing skinned survives the unload and gets reused. I keep the test to observable state through forms, settings and QPointer, and make no assumptions about the order in which the windows close.